When a user types a file name without an extension in the save dialog for New, Backup and Compact, or Repair, the extension ".qvl" gets added quietly afterwards. If a file with that completed name already exists, it is overwritten with no warning. The dialog only checked the name as typed, and no file has that name. The same risk applies to the export commands. Their names also get no extension at all today, and an export can be pointed at the open document itself. The user should be asked before any existing file is replaced, and No should leave that file untouched.

Today `RunNewDocument`, `RunBackupAndCompact` and `RunRepairDatabase` each pass the result of `saveFile` through `WithDocumentExtension`. That function appends `kDocumentExtension` when the path is non-empty and has no suffix. The dialog has already done its overwrite check by then, and it checked the bare name, so "mine" passes even when "mine.qvl" exists and is about to be clobbered. The extension is added too late for the dialog's own question to cover it.

Asking the dialog to add the suffix itself would depend on platform dialog behaviour and on the test prompt double, so I won't rely on it. I'll put the work in one place, a shared `ChooseSaveTarget(frame, title, filter, extension)`. It returns a typed name that already has a suffix unchanged, because the dialog already asked about that exact name. Otherwise it appends the extension, and if the result exists it asks through `UserPrompts().ask` with Yes/No. Anything other than Yes yields an empty string, which every caller already treats as a cancel. The exports need the same behaviour with their own extensions, so the function takes the extension as a parameter and lives outside the anonymous namespace, declared in the header. The question text goes in `ReplaceFileQuestion`, which keeps the wording in one place. A local `ChooseDocumentTarget` keeps the three document call sites short. The repair path currently reads through a local `ask` alias, and it should go through the same helper as the other two.

Edge cases: an empty chosen path returns empty at once. A name the user typed with a suffix keeps it and gets no second question. Only Yes counts as consent. I won't touch the document-level checks that repair already does on its source. In the export file, `AskTarget` should take an extension (".csv" or ".txt") and use the shared function. It should also refuse a target that is the same file as the open database, via `IsSameFile`, since writing the export there would replace the document.

The test should drive New, Backup, Repair and the CSV export with a typed name "mine" while "mine<ext>" exists with known bytes. It should answer No and then Yes. Each time it should check that the recorded question names the completed path with the exact wording, that No keeps the bytes and Yes replaces them, and that no extension-less "mine" is ever created.